The CPU evaluation of the three fused normalisation ops (add_rmsnorm, rmsnorm_multi3 and rmsnorm2_add) still hand-builds its stream work. Each op allocates its outputs, registers every array with the CPU encoder, and captures weak copies of each one separately. Any failure inside the queued work reaches the caller without saying which op or which step failed. The quantize, dequantize and matmul ops are moving to one shared way of queuing CPU work and naming its failures. These ops should do the same, so that reporting is consistent and the boilerplate stops repeating. Results, including the empty-input case, must not change.

Right now each of the three eval_cpu methods calls a local helper, cpu_encoder. It runs zq_alloc on every output, fetches zq_cpu_encoder for the stream, marks each input and output on it, and returns the encoder. The method then dispatches a lambda that captures an unsafe_weak_copy of every array it touches: four inputs and three outputs for multi3, and h, res, w, a chosen scale array and the output for add_rmsnorm. Inside, it computes rows_of on the first input, returns early when R is below 1, and switches on dtype. Unlike the other CPU ops, nothing here wraps the work so that an exception carries the op's name. A failure on MLX's worker arrives bare.

The other ops are being moved onto a shared queuing function that lives in a new cpu_task header. It takes the op name, a phrase for the step ("the encoding", "the decoding"), the stream, the inputs and the outputs. It hands the task the inputs and outputs as indexable collections. Those call sites stop calling zq_name_failures themselves, which suggests the shared function probably does that naming. I want this file on the same path. Then it no longer needs kernel_access.h for the encoder, and the local cpu_encoder helper goes away.

I could keep cpu_encoder and just wrap each dispatched body in zq_name_failures. That would still leave three hand-written capture lists that must stay in step with the input order. Instead I'll add a small local template, queue_rows. It allocates with zq_alloc_outputs and forwards to the shared function with "the normalisation" as the step. It also does the zero-row check once: it calls the row function only when rows_of(in[0]).R is at least 1. Each op's lambda then captures only its scalars (eps, and has_scale for add_rmsnorm) and reads arrays by position. Those are in[0..3] and out[0..2], which match the order the shape checks already assume.

Some edge cases need care. add_rmsnorm picks in[3] as the scale only when has_scale is set, and otherwise passes in[0] as a placeholder, as it does today. That choice has to move inside the task, because the arrays now arrive there rather than being captured. The zero-row case must still write nothing. Since the wrapper guards it, the per-op lambdas can drop their own early return. The unsupported-dtype throw still happens inside the queued task, not before queuing as quantize now does, so I'm relying on the shared function to carry it back with a name. That needs a look in its implementation. The lambdas take auto parameters, so they are generic, and add_rows and the others must accept whatever element type the collections yield. They take const array references and array references for outputs, so that should bind, but the compiler will confirm it.

Nothing else in this file has to change. add_rows, multi3_rows and two_add_rows keep their signatures, and unsupported keeps its message prefix. The shape-check calls stay first in each eval_cpu, so bad shapes are still refused on the evaluating thread.

Tests should pin several things. Each op must give the same output as before for bfloat16 and float16, and add_rmsnorm must be covered with and without a scale. All three multi3 outputs must be allocated and filled. An input with zero rows must evaluate to an empty result without error. A float32 input must raise an error whose text still contains the op's bracketed prefix, and probably also names the op and the normalisation step.